The BSS survey calls report success as an int that callers compare against 1, and tests compare against 0. That magic-number check is easy to get wrong. The result should read as a plain yes/no, with every caller and test following suit.

In runBssSurvey, the result of survey.queryBssOverTcp() goes into an int. That int is compared with 1 twice: once to decide whether to fill bssList, and once to choose between kBssImported and kBssFailed. BssPage does the same with link::queryBssOverLink. The tests expect 0 from queryBssOverTcp and connectSurveySocket. The survey functions probably change to report success as a boolean-like value, and then "== 1" is no longer the right test. So I hold the result with auto and test it directly.

In BssPage I keep a bool declared outside the scope and cast the call result into it. The test helper still stores an int in run.result, so it maps the result to 1 or 0. I leave the cancel handling as it is: the dialog shows a message only when not cancelled. The tests should pin down that failure paths such as a refused connection, a bad address, a trickle past its budget, or a cancel all come back false.